A do-nothing document host is written out in full in more than one place: the fallback host used before a main window is linked, and the command-line tool's console host. Tools and tests need a shared do-nothing host they can derive from, overriding only what they care about.

This file defines a private NullHost class in its anonymous namespace. It implements every IDocumentHost method as a no-op or an empty return, and DefaultHost() hands it out while no main window is linked. The console tool's ConsoleHost repeats the same eleven overrides just to change ShowMessage. Every new IDocumentHost method would have to be added to each copy, and tests that want a host would copy the list a third time. So I am putting one non-final no-op host, CNullDocumentHost, next to IDocumentHost in the interface header.

Here I keep the name NullHost as an alias for the shared class. That way DefaultHost() and whatever else in the file refers to NullHost stays untouched. I could have derived a final local class from it instead, but there is nothing to override, so an alias is enough. The shared class names ISlideViewLink in a parameter before that interface is declared in the header, so it uses an elaborated class specifier. ConsoleHost now derives from it and keeps only ShowMessage. Behaviour should not change, and the existing tests that open documents without a window cover the default path.